The virtual meter's sim command console can set a fixed light level, with an optional gentle drift, and nothing more. Testing how the client handles a light that changes in a known way is therefore awkward: you cannot script a step down, a slow ramp, or a sequence that repeats exactly from one run to the next. I'd like a `profile` command that takes time and lux points, either typed inline or read from a text file with comments. The meter should follow straight lines between the points and hold the last value. `profile off` should return it to the set level.

At the moment applySimCommand treats `lux <value>` as the only way to set the light. VirtualMeter::displayedValue takes m_lux and, when drift is on, multiplies it by a small pair of sine terms driven by m_started. The reading therefore always wanders around one fixed number, and nothing lets me describe a light that changes over time. The meter needs to hold a list of (seconds, lux) points, a clock that starts when the list is set, and setProfile/hasProfile accessors. displayedValue should use the profile when it has one and skip both m_lux and the drift in that case. It finds the last point at or before now and interpolates toward the next. Before the first point, and after the last, it holds the nearest value. Two points with the same time form a step, and the loop's `<=` comparison takes that step at that moment.

In the command handler I need to tell inline numbers apart from a file path. I don't want a separate keyword for files, so I check whether the first argument parses as a double. If it does, the remaining words are the points. If it doesn't, I take everything after "profile " in the trimmed line, so a path with spaces survives. The word list w has already been split on whitespace, so I can't use it for the path. `off` is checked first and clears the list. Parsing goes into an anonymous-namespace helper, profilePoints, that returns std::optional. It rejects an empty list, an odd word count, anything that isn't a number, negative times or lux, and times that go backwards. Equal times are allowed on purpose. profileFile drops everything after `#` on each line, splits on whitespace, commas and semicolons, and refuses to read a file larger than 1 << 20 bytes, since a profile has no reason to be that big. A file that can't be opened also returns nullopt, so the user gets bad().

The help text needs a `profile` entry explaining the pairs, the file form, the comments, the straight lines and the held last point. The header comment should say that a profile replaces both the set level and the drift.

The test should run the same step-then-ramp profile once inline and once from a temporary file that contains a comment, a comma and a split line. Right after it is set, the reading should sit just past the step, at 4 or above and below 4.5. A single point should hold exactly. An odd count, times running backwards and a missing file should each give an error. After `profile off`, hasProfile should be false.